When belmarin, the GUI program, starts on a machine with no display, such as an SSH session or a headless server, Qt aborts with a cryptic platform-plugin error and possibly a core dump. Users should instead get one clear message saying there is no display and pointing them to belmarin-cli, with a normal failure exit status. Setups that do have a display must not be blocked.

Right now main handles the terminal-only answers through answerOnTerminal, then calls belmarin::provideRuntimeFolder and constructs QApplication right away. With no display, the QApplication constructor is where Qt finds no usable platform and aborts, and we can't catch that. So the check has to run before the runtime folder is set up and before QApplication exists. It should stay cautious: it returns false only when no display can possibly be reached. If DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set and non-empty, or if -platform or --platform appears in argv, I let Qt decide. That covers offscreen, vnc, eglfs and similar platforms chosen by name. I don't try to mirror Qt's own plugin selection, because any mismatch would turn away setups that actually work.

One edge case matters. A Wayland client with no WAYLAND_DISPLAY still tries wayland-0 under XDG_RUNTIME_DIR. So I stat that path and count it as a display only if it is a socket. That needs sys/stat.h and std::string for building the path. The message goes to std::cerr, names both variables and mentions belmarin-cli, and the program returns EXIT_FAILURE. Tests should pin down a few cases. With all of these unset and no socket, the program exits with failure and the message. Setting QT_QPA_PLATFORM=offscreen, or passing -platform, still reaches Qt. An empty DISPLAY counts as unset.